Each custom widget that has its own screen-reader interface registers its Qt accessibility factory with a hand-written factory function and its own once-only guard. There are at least five copies, and they use different guard idioms and different matching rules. I want one shared way to register these factories, so every widget behaves the same and new widgets don't copy more boilerplate.

Right now BrowserAccessible::installFactory keeps a static bool. On the first call it passes browserFactory to QAccessible::installFactory. That function does a qobject_cast to BrowserView and returns a new BrowserAccessible. VoiceBox and StatusNotice follow the same pattern, except they guard with a static lambda. CheckListView and PageLabel are different: they compare the class name string and check isWidgetType, then do a static_cast. So the matching rules differ between widgets. A string match can miss subclasses or renamed classes, which qobject_cast would catch.

I'll put a single template in AccessibleFactory.h, installAccessibleFactory<Widget, Interface>(). It registers once per pair and matches by qobject_cast, and the now-unneeded per-file factory functions go away. Because it's a template, each call site states only the widget type and the interface type. All five files need the same edit. Tests should check that the factory is installed only once even when many widgets are constructed. They should also check that each widget, including a subclass, still gets its own accessible interface and that unrelated objects get nullptr.